The rule that the mouse wheel only turns a combo box or a single-choice list once it has the focus is enforced only for our own ComboBox and FileListBox wrappers. A plain Qt combo box that a screen creates itself, such as the import dialog's, still follows Qt's default. If the user scrolls the window while the pointer rests on it, the box takes the focus and changes its selection. Every such choice control should behave the same way, whoever built it, so that scrolling never silently changes a value.

Right now each wrapper guards itself. ComboBox sets Qt::StrongFocus in its constructor and overrides wheelEvent to ignore the wheel unless it has the focus. FileListBox overrides wheelEvent the same way, and it also installs an event filter on its own scroll bars so they follow the list's rule. None of this reaches a bare QComboBox, which keeps Qt::WheelFocus. With that policy Qt focuses the box before anything else sees the wheel, so even a check on hasFocus would pass. The application-wide input guard already filters every spontaneous wheel in mouseMayPass, but there it only checks takesInput.

I want the rule in that one guard. On a wheel it walks up from the receiver to the window and finds the choice control, if there is one. A QComboBox counts, which also covers an editable box's line edit. A QAbstractItemView counts only in SingleSelection mode, which also covers its scroll bars. It stops at the first item view it finds, so a multi-selection view is left free to scroll. The wheel passes only if there is no choice control or that control has the focus. To deal with wheel focus, the guard handles QEvent::Polish and downgrades any combo box whose policy is exactly Qt::WheelFocus to Qt::StrongFocus. A policy a screen set on purpose is kept. Filtering Polish at the application level reaches every combo box without each screen opting in.

With that in place the wrappers' wheelEvent overrides, FileListBox's eventFilter, the scroll-bar filter installs, the explicit setFocusPolicy, and the wheelTurns helper all go, along with their header declarations. The existing data-driven test gains "plain" rows. A bare QComboBox on the window, wheeled once, must move from index 0 to 1 only when it was focused first. Its focus state must also come out unchanged, which shows the wheel did not grab focus.